The residual reference surface — the part of the reference grid that lies outside the selected area polygon — has no test coverage. We want a test confirming that building it keeps exactly the reference surface outside the area, so its triangle area equals the grid area minus the polygon's. It must carry the expected colour and leave the status panel empty.

CriaModeloResidual takes a Host and the prepared reference model. It is expected to turn that reference into what remains outside the global Area polygon. Nothing checks this today, so a regression in the clipping or in the triangle invalidation would go unnoticed. I'll build a 10×10 flat grid with unit spacing, which probably gives a total area of 100. I'll prepare it and set Area to an irregular five-vertex polygon with a slanted roof, so the cut crosses triangles at angles and is not aligned to the grid. Then I'll run the function.

The check sums the absolute triangle areas over the non-Invalido triangles, from 1 through HowMany, using Extended precision. That sum should match 100 minus Calcula_Area(Area) to within 1e-9. Any leftover sliver inside the polygon, or any gap along its boundary, would break this. I also want each triangle's first vertex to keep r at 255 and g at 128, so the residual gets the intended colour. Panel 0 of the host status bar should stay empty, meaning no error message is raised.